The editor UI module tests still treat two behaviours as part of the module's contract, and we no longer want to promise either. The first is refusing to open for another plug-in's URI, for a null URI, or for a host that gives no parent window. The second is ignoring malformed port events. The suites and their header comments should describe only what the binary promises an LV2 host, so nobody reads those checks as a guarantee. One more fix: the window-destruction test sits outside the file's anonymous namespace while the other tests sit inside it, and it should join them.

Today the UI module fixture's `instantiate` helper takes a URI and a `with_parent` flag. When the flag is false it puts the idle-interface feature where the parent feature would go, so that feature is listed twice. One test, `refuses_another_plugin_and_a_host_without_a_parent_window`, walks three cases: "urn:vantrel:other", a null URI, and the real URI with no parent. For each it expects a null handle and no child windows. In the port suite, `malformed_port_events_change_nothing` sends seven bad port events to `host->port_event` and expects the stored program, the recorded writes and the GUI's parameter changes all to stay untouched. The bad events are an audio port index, an index past every port, format 7, an 8-byte double, a null buffer, NaN and infinity. Both file headers describe these guards as part of the contract.

We are narrowing the contract, so these cases should stop being asserted. The remaining promises are these: the editor opens as a 500 x 422 child of the host's window and reports that size; it never writes back a port value the host sent; its cleanup leaves no window or connection behind; and it survives a host that destroys its window first. I have not checked whether the guard code itself stays or goes in the UI sources, so I need to look at that separately. Either way, a test that is no longer part of the promise should not sit in the suite looking like one.

With the refusal test gone, every remaining caller passes the real URI with a parent. The URI and parent parameters no longer earn their place. I'll reduce `instantiate` to take only the widget reference. It will always build the parent, resize and idle features, in that order, followed by the null terminator, and it will pass "urn:vantrel:quevrin" inline. That leaves `plugin_uri` unused, so it goes too. Another option is to keep the parameterised helper in case a future test needs it. That would leave dead flexibility and the odd duplicated-idle-feature path, so I'd rather not. Both call sites, in the open-and-cleanup test and the window-destruction test, become `instantiate(widget)` inside `test::connect_with_retries`.

While I'm in this file I'll fix the namespace placement. Right now the closing brace of the anonymous namespace comes after the refusal test. That leaves `survives_a_host_that_destroys_its_window_before_the_cleanup` outside the namespace while every other test is inside. I'll move the brace to the end of the file so all tests share internal linkage.

Both header comments need rewording. In the UI module file, I'll drop "refuses what it cannot live in". In the port suite, I'll drop the clause about malformed port events and keep the rest of the sentence about programs writing exactly the ports they change and never the host's tempo. The port suite may still pull in headers, such as the numeric limits header, that only the removed test used. I should check that and drop anything now unused.

What the remaining tests must keep pinning down stays unchanged. The open test still needs a non-null handle, `idle` returning 0, the window in the parent, and cleanup leaving no children and no extra descriptors. The window-destruction test still needs to run both with and without an idle call between destroying the window and cleanup. Afterwards I'll confirm that the simplified helper still passes the parent feature in every case, since both surviving tests depend on it.